A camera can hand over its whole description and still have it be unusable: the manifest lists no file, the manifest claims more entries than a real table holds, an entry is marked zipped but holds plain bytes, or the file is neither an archive nor a description. Connecting to such a camera should answer -1999 on every board kind (Camera Link, Camera Link HS and CoaXPress), the same way a description that cannot be read answers that read's code. Once the camera's memory is put back, the connect should succeed. The documented meaning of -1999 should say this.

The connect tests already cover a description read that fails on a port: the connect answers that read's code. They do not cover a description the camera returns in full whose contents cannot be used. On the Camera Link kind, connecting reads the GenCP manifest at 0x11000: an entry count, then entries of 64 bytes, with the file address at offset 8 and the size at 16. It reads the whole table, up to 1024 entries, and unpacks whichever file the manifest marks as zipped. Camera Link HS keeps its manifest at 0x20000 and reads only the first entry. CoaXPress has no manifest; it checks the bytes of the file, which in the simulation is a zip archive at 0x00100000. I expect each kind to reach a different failure point on bad input, and I do not yet know whether all of them answer -1999. That still needs checking, kind by kind.

The cause is that "unusable description" has only ever been tested through failed reads, so the paths for empty, oversized, mislabelled and unrecognised content have no test. The error table says -1999 covers "an unusable description file" without saying which board kinds or which cases. I will add the cases to the -1999 text: every board kind, including a description the camera gave whole, a manifest that lists no file or more than 1024, and a file marked zipped that is no archive.

For the test I want to damage the camera's memory through the simulation, not write fixture files per kind. Each kind gets a small memory accessor with a write and a read, built from its sim poke and peek controls, looked up by name when used. If a control is missing, the write answers -99 and the read answers an empty vector, so a missing control makes the test fail loudly rather than pass quietly. For CoaXPress I only need to restore one known 4-byte signature at the file address. So its read returns 'P','K',3,4 at that address instead of peeking, and the write passes the address as 32 bits.

Each case is a description, an address, and a function that builds the bad bytes, given the memory. The first two Camera Link cases write a big-endian entry count of 0 and of 1500. The third copies the 16 bytes of the second entry's address and size over the first entry's. The first entry stays marked zipped but now points at the plain description.

Edge cases decide which kinds get which cases. 1500 only matters where the whole table is read, so Camera Link HS gets just the empty manifest. The zipped flag only matters where the manifest is trusted, so only Camera Link gets it. CoaXPress gets 'XXXX' over the archive signature. I parameterise over the three kinds, with boards 1, 3 and 0 and port masks 0x3, 0x3 and 0xF, and link threads only for Camera Link HS. The kind's name becomes the test name.

The test should pin down three things. Each damaged description makes Vgc_connectCamera answer -1999, under a SCOPED_TRACE naming the case. Before writing, it reads the original bytes, requires the read to match the new bytes in length, and requires the restoring write to answer 0. After all the cases, the same camera handle connects with 0. That last check shows a failed connect leaves nothing behind that blocks a later good one. If some kind currently answers another code on these inputs, its connect path needs the fix so the code becomes -1999.